A page of smilies in a control plays the same few GIF animations many times over. Every animator composes each frame on its own, so the same work is repeated for every copy. Animators of one picture in a control should share the frames they compose. A picture coming into view mid-animation should not replay from frame 0.

Today the animator list only holds raw animator pointers. Clear detaches them and empties the list. Nothing lets two animators of the same picture see each other's composed frames. The GIF animator composes incrementally on its own bitmap and, after a skip or a dropped cache, replays from frame 0. I want a store of composed frames, TRVComposedFrames, that the GIF animator can find through its OwnerList. The list is the natural owner: it already spans every animator of a control, and it is torn down with them. I'll hold the store in a unique_ptr and create it only on request through ShareComposedFrames. Lists outside a control then keep composing alone. TRichViewRVData::InsertAnimator makes that request when it first creates the list.

Clear's comment should say that the shared frames go too. I still need to check that Clear's body actually drops composed_, so that no stale bitmaps outlive their animators. ComposedFrames returns a raw pointer, and the animator treats a null one as "no sharing". Tests should pin two things. First, two smilies of one sample, each read from its own copy of the bytes, should show what the GIF rules give once they share frames, and a full store should change nothing but the work. Second, a picture coming into view should be composed from its latest whole frame.